When a window is destroyed, settling the callbacks waiting for that label to go away gets slow as the waiting list grows, because each matched waiter is removed one at a time from the middle of the list. Settling should take one pass over the list, fire the same callbacks in the same order, and leave the unmatched waiters as they are.

Right now the callback that `window_destroyed` posts to the main thread walks `gone_waiters_` and calls `erase` on every entry whose label matches. It also calls `get_window(label)` again for each of those entries. The container is probably a vector, so each middle erase shifts the rest of the list, and the whole walk becomes quadratic when many waiters are pending. Within that one pass the label check never changes, so I can evaluate `!get_window(label)` a single time. If the label is still present, for example because a window with the same label exists again, nothing fires, just as before.

I'll split the list in one sweep. Matching callbacks are moved into `ready`, the others into a fresh container of the same type, and that container then replaces `gone_waiters_`. I prefer this to a remove-if style approach because the callbacks have to be moved out into `ready` in registration order, and a partition written by hand keeps both groups in their original order. The callbacks still run only after the list has been rebuilt, so a callback that registers a new waiter doesn't disturb the loop. The exit check on `windows_.empty()` stays as it is.

A test should register waiters for several labels, then destroy one window. It should check that the matching callbacks fire in order, that the other waiters stay pending in their order, and that nothing fires while a window with that label still exists.